Parsing an OPL sentence returns its pieces through a long row of string out-parameters. The origin and end types come back as type names such as "Boolean Object" rather than as OPM types, and the keyword argument is overwritten with the link text. Every caller then compares type strings by hand, which is fragile and easy to get wrong. I want the parse to return one result carrying typed origin and end kinds, with callers and tests working on those types.

Today OplWindow::ParseSentence takes eight string references. The flag it returns says whether the sentence parsed, strVerb goes in as the keyword and comes back as "<origin cardinality>,<keyword>,<end cardinality>", and originType and endType are type names. AnalyzeResult likewise hands back a type name through strType. Downstream, helpers like IsObjectType convert names with OpmTypes::TypeFromName or compare literals such as "Physical Object" and "Boolean Object". DropShapes takes the types as strings too. I'll make ParseSentence take kind, keyword and sentence by const reference and return a ParsedSentence. It bundles parsed, originName, originType, endName, endType, state and linkText, with both types as OPMType. AnalyzeResult drops its type out-parameter, and DropShapes takes OPMType for both ends. A struct is better than keeping the out-parameters and merely retyping them: the verb stops doing double duty, and a caller can't read a half-filled result.

Callers need updating. ParseAndDrop and HighlightSentence bind references into the result and assign linkText back to strVerb, because their later logic still inspects it for "zooms into". IsObjectType, IsObjectKind and LearnIfObject switch to OPMType. The state type in DropLinksToState becomes BooleanState or State, chosen by whether the end is OPMType::BooleanObject. DropInitialOrUltimate converts its kind string with TypeFromName before calling DropShapes. The ParsedNameLists classify functions have to fill vectors of OPMType. In the tests, the Parse helper should render the types through OpmTypes::TypeName so the expected strings don't move. When a parse fails, the helper reports linkText, so the result should probably still carry the link text then. ClassifyNameList should be pinned to typed output, and AnalyzeResult should still capitalise names.